Connections in the tree are found again by display name. A dialog or deferred action that outlives a rename can then reach the wrong connection, or none. If the item is deleted meanwhile, it may follow a dangling pointer. Each connection needs an identity that survives renames, and callers need a way to tell that an item they hold is gone.

Today MainWindow::findConnectionItem walks itemProfiles and returns the first item whose displayName matches. The edit flow passes info.displayName into ConnectionDialogHelper so the item can be found again when the dialog closes. If the user renames or deletes that connection while the dialog is open, the name points at a different item or at nothing. Keeping the raw QTreeWidgetItem pointer instead is no better: once the item is deleted, the pointer dangles, and its address may be reused. So I am giving each connection item a number in a new role next to committedGroupNameRole, set from an incrementing counter in addConnectionItem. Numbers are never reused. Lookups by number return null for 0, and connectionId gives 0 for anything that is not a connection. For code that must keep a pointer, such as the context menu work, probably, I am adding ConnectionTree::holds. It compares the pointer against the tree's items and never dereferences it.

Callers that used findConnectionItem, and the ConnectionDialogHelper constructor, still need a look and a switch to the new identity. Tests should pin down a few things. A renamed connection is still found by its number. A deleted one is not. holds returns false after deletion. A new item never gets a deleted item's number.